The C API hands back KELVARA_ERR_INTERNAL_FAULT for many refusals that are not internal faults. A malformed frame, an unknown key or stream, a stale frame, a non-finite value, a value outside its envelope, an oversized step, a too-small frame buffer, a duplicate key, a full stream table, an invalid argument or restored storage all come out as the same generic fault. Callers cannot tell these apart or react to them properly. Each of these reasons already has its own KELVARA_ERR_* code, and the API should return that code, just as it does for velocity, rate-limit and the other reasons it handles today.

Today `result_code` handles a Security refusal by returning `security::number` of its kind. For any other refusal it walks `kReasonCodes`, an eight-entry table of `ReasonCode` pairs covering velocity, rate limit, stale receipt, other process, clock failure, internal fault and a couple more. Any reason not in that table falls through to KELVARA_ERR_INTERNAL_FAULT. The frame-check reasons (InvalidFrame, UnknownKey, UnknownStream, StaleFrame, NonFiniteValue, OutsideEnvelope, StepExceeded) and the setup reasons (FrameBufferTooSmall, DuplicateKey, StreamTableFull, InvalidArgument, RestoredStorage) exist as `RefusalReason` values but were never added. So the fallback silently hides them. That fallback is the real hazard: a missing entry fails quietly instead of loudly.

The narrow fix is to add the twelve pairs to the table and keep the loop. I'll do that, since the comment above the table says it covers every reason but Security, and the table is probably what `text_of` or other checks read. But I don't want the numbering to exist only in the C layer. I'll have `result_code` forward to `refusal.number()`, so the edge `Refusal` owns its code and the C side just passes it through. I need to confirm `Refusal::number` exists and behaves as I expect. For Security it must return the kind's number, which the existing static_assert ties to KELVARA_ERR_INVALID_POINTER and its peers. For every other reason it must return the same code this table lists. Ideally it should switch over every reason with no default, so the compiler catches a missing case and there is no silent catch-all left.

Because the table and `number()` now hold the same mapping twice, they could drift apart. Wherever the table is still used, I should check that it agrees with what `Refusal` reports, probably with a test or a compile-time check if the two can be compared that way.

A test should walk every `RefusalReason` except Security and build a refusal for each. It should check that `result_code` returns the matching KELVARA_ERR_* value and never INTERNAL_FAULT, except for InternalFault itself. It should also check that security refusals still yield their kind numbers and that no two reasons share a code. The text lookup for each new code should be covered too.